The status detail for a desktop comes out wrong when its sidebar subtitle ends in "Detected". A subtitle like "Built-in Display - Detected" shows as "Built-in Display -", with a stray trailing dash. The detail should read "Built-in Display". Other subtitles, such as "... - Current" or "... - Not detected", must stay as they are. A subtitle that is only "Detected" should give an empty detail.

Today `DesktopDetailView::statusDetail` finds the row for the desktop's id and takes its subtitle. It removes the case-sensitive word "Detected" and returns the trimmed result. Trimming strips only whitespace, so the " - " that joined "Detected" to the previous part leaves a dash behind. Removing "- Detected" as a whole string would not cover every position, for example when "Detected" comes first and is followed by the separator. Instead I split the string on " - ", drop any part that is empty after trimming, and join the rest again with " - ". Any part emptied by the removal takes its separator with it, wherever it sits. "Not detected" has a lowercase d, so the case-sensitive replace never touches it.

The test should pin these cases down:
- "Built-in Display - Detected" becomes "Built-in Display".
- "Built-in Display - Current" and "Studio - Not detected" come back unchanged.
- A bare "Detected" gives an empty (not null) string, and "Current" stays as it is.
- An empty subtitle gives nullopt. I am not sure yet why this happens; I should check the earlier branch of `statusDetail` that handles empty subtitles before relying on it.
- With no row for the desktop, the result is nullopt.

Each case also includes an unrelated row, so the test checks that matching is by id.